Converted and spoken sounds all land in Temp/ under generic names like "Converted 02.ogg", so nobody can tell which file or text a slot's sound came from. The wanted outcome is a name built from the slot's number and its origin: for example "02 horn.ogg" for a converted horn.wav, and "03 Gatso 30 (spoken).ogg" for spoken text. Anyone looking in Temp/ or at a slot's path should be able to see what each sound is.

Right now `written` takes only the archive, the slot and the conversion result, and passes the slot number and the Ogg bytes to `writeConvertedSound`. That function therefore has nothing to build a name from except the slot, and the files come out as "Converted NN.ogg". Both callers go through `written`: `convertIntoSlot` has the source path, and `speakIntoSlot` has the spoken text. So the fix is to pass a source name down from each caller rather than have the writer guess one.

I add a `sourceName` parameter to `written`. For a file I use `QFileInfo(source).completeBaseName()`, so "horn.wav" becomes "horn". I want only the last suffix stripped, so a name with dots in it keeps them. For speech I use the text with " (spoken)" appended. I also forward the source path as an optional `readFrom`, empty for speech. My guess is the writer needs it to avoid writing over the very file it read when that file is already in Temp/ under a matching name, but I still need to check that in `writeConvertedSound`. That function's signature changes too, and it will have to handle characters that a file name cannot hold, which spoken text can easily contain.

The old names all began with "Converted ", and shutdown cleanup probably found them by that prefix. With free-form names, `removeConvertedSounds` needs a look so it still finds every converted sound. The test should pin down the exact names, "02 horn.ogg", "07 bell.ogg" and "03 Gatso 30 (spoken).ogg", and check that Temp/ holds no files at all after close.